The dictionary catalogue currently builds window text itself: it formats the status-bar counts from the UI text table and composes each Option-menu caption. Whatever drives the catalogue, whether the window, the terminal program or a test, therefore has to deal in display strings. Loading, toggling and saving also fail silently or with a bare bool, so the caller cannot say what went wrong. The catalogue should report plain data, such as which dictionary changed and how many are open and selected, and leave wording to the window. Its operations should return a proper status.

Right now `CataloguePort` offers `SetPanelText` and `SetDictionaryMenuItem`. `Catalogue::CountsText` calls `FormatUiText(16, ...)`, and `RefreshMenuItem` builds a caption of the form "&N.name" before passing it on. The catalogue therefore pulls in the UI text header, and tests have to decode GBK panel strings. `LoadCatalogue` returns nothing when the top folder cannot be listed and skips any subfolder that cannot be listed. `ToggleDictionary` returns void. `SaveDescriptors` and `SaveCatalogue` return bool, so callers cannot see the cause of a failure.

I'll reshape the port so it carries data. `DictionaryChanged(const Fzd&)` covers a dictionary whose number, name, selection or open state may have changed. `CountsChanged(open, selected)` reports the two totals. Captions and the counts text move to a UI-side messages module. The catalogue gets a small counts struct in place of the formatted string. I could have kept the string API and added a parallel data call, but that keeps the catalogue tied to the text table, and it is exactly that tie I want gone. `LoadCatalogue` becomes a `Status`. A failure to list the top folder is returned at once. A subfolder that cannot be listed records only the first error and loading carries on, so one unreadable folder doesn't hide the others. Descriptors with missing keys or no section are still passed over quietly, because they simply describe no dictionary. `ToggleDictionary` and the save functions return `Status`, and save keeps writing after a failure but reports the first one. The descriptor section, key names and the qz folder name can come from shared format constants.

Callers need updating: the window's port implementation and whatever handles the toggle, load and save results. The test's recording port should capture the counts as numbers and count how many times they are reported. It should also render items from the `Fzd` fields, so the expected numbering, selection, disabled state, counts and the skipping of bad descriptors are checked without GBK text.